The provider loading code works through process-wide state. It reads the server settings from a global and writes the loaded provider handles into a global providerSet. It marks failures by setting the run's exit status behind the caller's back. Because of this, the loaders, the rescan request and entry-point resolution cannot be exercised on their own. A test has to set up and reset shared globals, and nothing in a call's signature says what it depends on or changes. The loaders should take the settings, the provider handles and the run's outcome from their caller, so that each test can use its own. The messages, return values and release order should stay the same.

Today each provider entry point reaches for globals. LoadStoreProvider and LoadAuthenticationProvider read the provider directory from the settings global and store the handle in the extern providerSet. LoadPostofficeConfigProvider loads QNAIPO.DLL once per process. LoadPostofficeSettings writes `Allow Custom Postoffice Paths` into the settings. RequestRescan and ResolveEntryPoint, when they fail, make the exit status 1 through some hidden shared flag. That hidden dependency is the real problem. The test for freeing providers has to wrap serverSettings in a scoped helper and inspect the global providerSet afterwards, and any other caller, such as the postoffice walk, must know which globals to prime.

I'll pass the state in. The loaders take a const ServerSettings& and a ProviderSet&. LoadPostofficeSettings takes the ProviderSet to load into and the ServerSettings to fill. FreeProviders takes the set it clears. RequestRescan and ResolveEntryPoint take a RunOutcome& and record the skipped work on it, so the header now includes the server settings and outcome headers. A simpler option would keep the globals and add a reset hook for tests. But that still hides the coupling and leaves every caller sharing one instance, so I prefer explicit parameters. The extern declaration of providerSet goes away. The top-level run code keeps its own file-local ServerSettings, ProviderSet and RunOptions and hands them down. Run then reports through the outcome instead of returning a status.

One edge is the "once per process" wording for the postoffice configuration provider. With a set passed in, the natural rule is to skip loading when this set already holds the handle, so the comment should say that. The directory is still read afresh from the registry, not from the settings, which is why that loader takes only the ProviderSet. The success returns stay 1, and the failure lines such as "Unable to Load Store Provider" keep their wording.

Every caller has to follow. That means the run driver, and the postoffice walk, which resolved entry points against providerSet.postofficeConfig itself and now goes through a source object. The bad-mail and folder purge code probably also call RequestRescan and need the outcome threaded through, which still needs a look. The existing test should build a local ServerSettings and ProviderSet, point providerDirectory at the test provider directory, load the store provider, free the set, and check that store is null, all with no global setup. A further test could check that a missing ScanFolders notes skipped work on the given outcome.